The polyphase resampling test checks against the brute-force reference only on whatever vector path the processor picks, and only on narrow planes. A kernel bug on the other path, or in full-vector rows and their tails, would go unnoticed. The test should cover every available path and wide rows.

Right now MatchesBruteForce runs checkAgainstReference twice: once for uint8_t at 13×11 and once for int16_t at 12×10, where the sharp extremes saturate. Both run on whichever vector path is active. Rows that short probably never fill a whole wide vector, so the main vector loop and its tail handling go mostly unexercised. If the machine supports both Baseline and Wide, only one of them gets checked. The test helpers now have onEveryVectorPath. It loops over the paths that setVectorPath accepts, runs the body under a SCOPED_TRACE naming the path, and then restores the path that was active before. I'll wrap the existing calls in it, the same way the Gauss3x3 and MatchPlanes tests are being changed.

To reach the vector lanes, I'll add a 75×9 uint8_t case and a 61×9 int16_t case. Both widths are odd and well past one vector width, so rows contain whole vectors plus a tail. I keep the same value ranges, scale and offset, so the int16_t case still saturates. Both original small cases stay in, to keep the scalar-only coverage. Failures will carry the path trace, so it is clear which path disagrees with the reference. A processor with only one path simply runs the body once.